Dialogs open wherever the window manager puts them instead of in a sensible place. The login dialog appears before the main window exists, and it should sit in the middle of the screen. Other dialogs should open centred on their parent window. Fixed-size dialogs such as the login form still show a maximise button, even though there is nothing to enlarge. Every modal dialog should be placed consistently when it opens. Fixed dialogs should keep their title and close button but lose maximise. Resizable dialogs should keep whatever decorations they already get.

Right now a modal dialog goes through ExecModalRunner::run, which calls dialog.exec() and nothing more. Qt and the window manager decide where the dialog lands and which buttons it shows. The login form comes up before the main window is shown, so it has either no parent or a hidden one, and there is nothing useful to centre it on. A fixed-size dialog also keeps the default flags, and those include maximise. I want one routine, PlaceDialog, in the window routines that every dialog passes through before it shows. The runner calls it just before exec(), so all modal dialogs get the same treatment without each form doing it on its own.

For placement, I centre on the parent's frameGeometry when the parent is visible. Otherwise I centre on the available geometry of the dialog's screen, and that covers both the hidden-parent and no-parent cases. A dialog that has already moved itself must keep its position. The check is probably Qt::WA_Moved, which is better than comparing the position to zero, since a dialog can be placed at the origin on purpose. For flags, a dialog whose minimum and maximum sizes match gets CustomizeWindowHint together with the title and close hints, and without the maximise hint. I keep close, because only maximise is meaningless. A dialog that can resize keeps its flags exactly as they are. Changing flags re-creates the native window, so I do it before the dialog is shown.

Edge cases: a parent that exists but is hidden must fall back to the screen rather than use the parent's stale geometry. Window managers may shift the dialog by a pixel or so, so the test allows a small tolerance (Manhattan distance of at most 2) rather than an exact match. For the login form, the check is that its fixed-size layout actually makes minimumSize equal to maximumSize. That still needs a look in the form itself.

The tests should cover centring as a data-driven case with no parent, a hidden parent and a shown parent. They should check that a dialog already moved to (10, 20) stays there. They should check that a fixed dialog has the customize, title and close hints and no maximise hint. They should check that a resizable dialog's flags come back unchanged. A login-form test should also check that the real form ends up fixed-size with no maximise button.